Several Qt dialogs (the palette export, the general command dialogs, the slide-show file picker and the batch dialog) each carry their own copy of the code that turns the core's NUL-separated filter text into Qt "Description (patterns)" items. The copies have already drifted: the batch dialog keeps any parenthesised part already in a description, unlike the others. I want one shared conversion so every file dialog shows the same filter labels.

Today the palette dialog's FilterLabels, QtDialogs::filterLabels, the slide-show OpenFilter and the batch ReadableFilter each walk the same text. They read a description up to its NUL, then a pattern string, and swap ';' for spaces. They stop at the end of the text or at an empty description, and treat a missing trailing pattern string as empty. Three of them cut the description at " (" before adding their own parenthesised patterns. The batch version does not, so a description that already ends in a pattern list probably shows two lists there. I'll put one helper that returns the label list in a shared Qt header and keep the truncating behaviour. I'll also add a small function for the "readable formats" open filter, because the slide-show and batch dialogs both build that through BuildDialogFilter with kFilterOpen.

QtDialogs::filterIndex looks up the selected label in filterLabels. So the labels passed to the dialog and the ones searched must stay the same, and routing filterLabels through the helper keeps that. The palette export does its join(";;") and keeps its getSaveFileName call. A test should pin down that ';' turns into spaces and that a " (...)" suffix in the description is not doubled. It should also check that the loop ends at an empty description and that a final description with no patterns still gives a label with empty parentheses.